The automatic outlining ("自動") cannot frame a small face first. Today a zoom happens only when the player drags a rectangle and presses "ズーム", so the code cannot apply it. It also cannot tell whether the zoom was refused, with the reason left in Label1. The automatic path needs to zoom to a face-sized rectangle and know whether the zoom took effect before it outlines the parts.

Today ZoomSelection takes the rectangle only through press, move and release, which set ZoomStart and ZoomEnd. apply() returns nothing. It calls refuse() and returns early when no picture is loaded, when the crop or display is empty, when the crop exceeds JpegCodec::MaxPixels, or when cutOutPart gives a null image. A caller has no way to learn which of these happened. I am adding zoomTo(const QRect &), which sets ZoomStart to the rectangle's top-left and ZoomEnd to top-left plus width and height, then calls apply(). I make apply() return bool: false on each refusal and true after the guidance switches to Outlining. Routing through the same apply() keeps the cropping and refusal rules identical to a dragged zoom, so I am not duplicating zoomCrop logic. The header now needs QRect.

The end point is top-left plus size, not bottomRight(), which would be off by one. That matches the dragged corners, though zoomCrop probably deserves a look to confirm. The "自動" caller probably has to stop on false and carry the existing outlines through the zoom. A test should check that zoomTo on an unloaded picture returns false with ZoomWithoutPicture in Label1, and that a valid rectangle returns true.